fluid-bench can only time steps on a freshly built scene, initial or full. It cannot reproduce what happens in an interactive session. When a run of the fluid program goes wrong after some pours, walls, pauses, single steps or resets, there is no way to replay that session headlessly and inspect the state it reaches. fluid-bench should accept `--replay FILE` with a recording made by `fluid --record`. It should play those frames on the initial scene and, with `--dump`, write the resulting state in the same format the program writes. That lets the two results be compared byte for byte.

Today `Bench` parses options and opens the dump file with `fopen`. It then loops over repeats. Each repeat sets `RandomState` to 4660 and `ParticleCount` to 0, builds the initial or full scene, applies `--threads`, and times `Update` calls. At the end it writes the dump through a local `WriteDump` built on `PutInt` and `PutFloat`. Nothing in this flow knows about frames, mouse input or keys. The frame loop that turns clicks into pours and walls, through `ClearAndFill` with its pour and wall half-widths, lives in the interactive program. So a recorded session can only be played back where there is a window.

I want the bench to drive exactly the same per-frame logic the program uses. Writing a second interpreter of pours, walls, pause, step and reset inside the bench would be the obvious shortcut, but the two copies would drift, and a replay that disagrees with the program is worse than none. So the frame handling moves into shared `app/play` code, called per frame through `PlayFrame` with a `TPlayState`. Recording loading lives in `app/recording`. The bench then only loops over `recording.frames`. It stops at the `Ended` result, which the recording's Escape produces. It counts frames played and frames that actually stepped, and prints a short summary with the final particle counts. The dump writer moves out as well, to `WriteStateDump` on a `TPartFile`, so program and bench cannot disagree about the format. Its errors come back as a `why` string rather than through `errno`.

The fresh-scene setup is now needed by both the timing path and the replay, so it becomes `FreshScene`. It restarts the generator at `kInitialRandomState` instead of the literal 4660, zeroes `ParticleCount`, builds the scene and applies the thread count. The old body of `Bench` becomes `TimeSteps`, which returns the final world. `Bench` then picks `TimeSteps` or `Replay` and dumps whichever world results.

For option handling, `--replay` only makes sense with `--dump` and `--threads`. `--steps`, `--scene`, `--repeat` and `--compare` describe a timing run, so I record whether any of them appeared at all and reject the combination. This means even `--steps 1000`, which spells out the default, is refused with `--replay`. That is intended: the recording decides the steps. An empty recording name is rejected like an empty dump name. The existing `--steps` times `--repeat` check still runs afterwards, and with replay the repeat stays at 1.

Ordering matters for failures. The recording is loaded through `LoadReplay` before the dump file is opened. A missing or malformed recording therefore fails without truncating or creating a dump file. The dump file is still opened before any work, so a bad dump path fails fast as before. How reset frames rebuild the scene, and whether they also restart the random state, is handled in the play code and needs a look there. Otherwise the replayed world would not match the program's.

Tests should pin down the end-to-end property. Record a session with real input, including Space, P, N and R, and let the program dump its state. `fluid-bench --replay` on that recording must then dump identical bytes. They should also cover the rejections: a recording with a wrong header version or record size, and `--replay` combined with a timing option. The usage text gains a second synopsis line and a description of `--replay`.